Several calls in the platform layer still report failure by sentinel or bool: reading a path's attributes, setting them, copying a file, opening one and reading one whole. Callers then have to look at errno for the cause. On Windows that cause often is not there at all, or it is a leftover from an earlier call. Callers need to tell "not found" from "refused" the same way on both systems. These calls should follow the layer's one convention: return 0 on success or an errno value saying why, with results in cleared out-parameters.

In the Windows backend today, GetAttributes returns the raw word from GetFileAttributesW and relies on kInvalidAttributes as a sentinel. SetAttributes and CopyFile return bool. OpenFile returns a FILE* or nullptr, and ReadFile returns bool. Where a cause exists, it travels on the side. CopyFile and OpenFile set errno themselves only for their own early refusals, an unconvertible path or a bad mode. When the real Win32 call fails, the cause sits in GetLastError, so a caller reading errno after a failed CopyFileW or SetFileAttributesW sees whatever the last C runtime call left there. ReadFile loses the cause of a stream error entirely, since it only says false.

The rest of the layer already speaks errno values as its int result. RemoveFile, ListFolder and QueryStatus work that way, and the server needs to map ENOTDIR to not found. So I move these five calls onto the same shape. I looked at two other ways. One keeps the bools and copies GetLastError into errno. But errno is still a side channel that the next call may overwrite, and the header convention I am writing says errno is not part of the answer. The other returns raw Win32 codes, which would give callers two sets of numbers to test. Instead I run each Win32 failure through native::ErrorNumberOf, so both backends answer with one set. I still need to check that it maps the codes these calls hit. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS should become EEXIST, not-found codes ENOENT, and access denied EACCES.

A path that ToWindows cannot convert answers ENOENT, as elsewhere in the layer. OpenFile keeps its EINVAL for a mode IsValidMode rejects. The open itself goes through _wfsopen, which sets errno and not the Win32 error. So I zero errno just before the call and return errno if it is set, falling back to EIO so a failure can never look like success. The sharing choice and the "N" suffix stay as they are. ReadFile passes OpenFile's number straight through. A stream error after fread becomes EIO, and bytes stays cleared.

Out-parameters have to hold their cleared value after a failure. GetAttributes zeroes attributes before doing anything and writes the word only on success. OpenFile sets file to nullptr first. kInvalidAttributes goes away, because 0 now means nothing read and the return value carries the cause. LockUntilClosed and TryLockUntilClosed stay bool, since nothing about them changes here.

The header needs the signature changes and a stated convention, with notes on the refusal numbers for CopyFile and EINVAL for SetAttributes. The POSIX backend must move in step. Its CopyOpenFile currently juggles a saved errno around close and unlink, and it can simply carry an error number instead. Every caller that compared against kInvalidAttributes, tested a bool, or checked a FILE* from OpenFile has to be rewritten. I will grep for them, because a caller doing "if (!CopyFile(...))" would still compile but now read success as failure.

The Windows tests should pin the following. An attribute round trip returns 0 at each step and the read-only bit reads back correctly. A missing path answers ENOENT and leaves the word at 0. A folder reports kAttrFolder. CopyFile onto an existing target with fail_if_exists answers EEXIST and leaves the old content alone, which checks that the Win32 mapping really lands on EEXIST. Opening a read-only file for writing should answer EACCES.